When aacenc is stopped the hard way (its process group killed on POSIX, or its job object ended on Windows), it leaves its hidden temporary file, such as `.long.aac.partial-<pid>`, next to the output. Nothing ever removes these files, so stopped encodings pile up clutter in the output folder. The next encoding of the same output should clear away leftover temporary files for that output whose encoder process has ended. Files belonging to a running encoder, to a different output, or with names the encoder would never produce must stay, so concurrent encodings are never disturbed.

Today `PrepareOutput` picks a temporary name through `TempFileName` and opens it with `O_CREAT | O_EXCL`. That name is a dot, the output name, `.partial-` and the pid. When that name would be longer than the maximum, it falls back to `.aacenc` plus the suffix. After a SIGKILL to the group, nothing renames or unlinks that file. The existing POSIX test accepts this: it only checks that every stray name contains `.partial-`. The only moment aacenc reliably gets to act again for that output is the next run, so that is where the cleanup belongs, just before the new temporary file is created.

Matching on a glob or a prefix is not enough, because of the `.aacenc.partial-` fallback. That short name belongs to some long output, and a short output must not claim it. So I parse the trailing pid and ask `TempFileName` to regenerate the name for this output and that pid. Only an exact match counts. I reject an empty digit string, a leading zero, a non-digit and more than 10 digits before calling `stoull`, and values above 0xFFFFFFFF after it, so the regeneration is unambiguous and never throws. This shared `TempFileOwner` sits beside `TempFileName` so that both platforms use the same rule.

Deciding whether the owner has ended is platform code. On POSIX I skip our own pid and anything above `INT_MAX`. I unlink only when `kill(pid, 0)` fails with `ESRCH`, so `EPERM` keeps the file. I use `unlinkat` on the directory fd; with flags 0 it will not remove a directory anyway. On Windows I search for `*.partial-*` in the folder and skip directories and our own pid. A process that `OpenProcess` cannot open counts as running unless the error is `ERROR_INVALID_PARAMETER`. Otherwise a zero-timeout wait tells me whether it has ended.

The cost of this caution is that a reused pid keeps a stale file around a little longer. Deleting a live encoder's file would be far worse. Removing every `.partial-` file in the folder would be simpler, but it would break two encoders writing to the same folder. Some process may also hold a file we cannot attribute, and leaving it alone is the right default.

The POSIX test file needs real coverage here. The group-kill test should expect the exact leftover name for that pid. It should then encode `short.wav` into the same `long.aac` and expect only `long.aac`, `long.wav` and `short.wav`. A table test should fork a child that exits at once to get an ended pid, and use the test's own pid as a running one. For `tone.aac`, only `.tone.aac.partial-<ended>` goes. The running pid's file, `.other.aac`, a leading-zero pid, a trailing `x`, the `.aacenc` short name and the name without a leading dot all stay. A 240-character output name forces the fallback, so there `.aacenc.partial-<ended>` goes and the running one stays.

The expected list is sorted because `Names` probably returns names in sorted order. While I am in the test file I also put the includes and the `using test::Names` line in order. The Windows test mirrors this with a finished aacenc run's pid, the current process id and another output's file.